The file names inside the program folder are scattered across several modules: the retry file, job names, ini, removal plan, moved and removed mail files, and the lock. Each module builds its own path by hand. They should all come from one place, so that anything that needs to know the full set of the store's own files can rely on a single list.

Right now the retry header declares retryFilePathIn, and its source file builds the path as programFolder plus "/kadmel.retry". The ini, job name and removal plan modules do the same for their own names. InstanceLock builds "/kadmel.lock" inline. That spreads the names around, so a single recognizer of the program folder's own files cannot be kept in step with them. I am moving every one of these path functions into StorePaths, with every name but the lock's held as a constant there. The existing declarations leave their own headers. Each header includes store/StorePaths.h, so callers that used retryFilePathIn through the retry header still compile without changes to their includes.

In the retry header I keep a short comment that names the file and points to retryFilePathIn. The "never part of the store" wording goes away, because StorePaths now counts this file among its side files. A test should check that each path function still returns exactly the same string as before, for example folder plus "/kadmel.retry" and "Mails/Mail(<id>).neu". It should also check that storeFileNames recognizes the side files and the mail names.